Cancelling a source import does not reliably leave things as they were. If the reading finishes at about the moment the user presses Cancel on the progress dialog, the import goes ahead anyway: a new unsaved project opens in place of the current one. A cancel that lands before the window starts waiting may also not stop the wait. Cancel should always mean the current document stays untouched and unmodified, with no error shown. Handing the finished tree to the new document should also not need extra memory.

In importSourceFile the file is read on a worker, and the window waits in a local event loop while the progress dialog is shown. Today it enters waiting.exec() only when the watcher has not finished, and afterwards it treats the import as stopped only if the watcher still has not finished. Whether the user pressed Cancel is never checked. So when the worker completes between the cancel and that second check, the code carries on: it builds a ProjectDocument, opens it as unsaved and emits imported. A cancel that is already recorded before exec() would probably not end the wait either, because the signal that ends the loop has already fired.

I want progress.wasCanceled() to decide both points. It should skip the wait when cancel has already happened, and it should make the function return success without touching the session, even if the watcher has finished by then. The worker's result is then simply dropped. I keep the "still running" condition as well, so the loop ending for any other reason still counts as stopped. While I am here, I hand the imported tree to the document with a move rather than a reset from reading->imported. The comment will say that taking over the tree needs no memory of its own. That matters because this path already guards against running out of memory.

A test should open an example and import a large generated C file. It should cancel every QProgressDialog from a zero-delay timer, so the cancel lands once the window is waiting. It should then wait for the global thread pool and process events. After that it checks that the cancel happened, that no errors were reported, that the document text is unchanged and that the session is not modified.